Screen readers give no useful name to the toolbar buttons today. Buttons that show only a picture are announced with nothing meaningful, and the overflow button that appears when the bar is too short has no name at all. Keyboard users also cannot step from one button to the next once the focus is on the toolbar. Each button should announce a sensible name and description, and the buttons should be reachable by keyboard.

In tsCommandBars::AddButton the action gets a plain-text tool tip, an object name taken from the key, and a triggered handler, but nothing sets an accessible name on the widget the toolbar builds for it. A button that shows only its picture therefore has nothing readable to announce. I'll take the caption with its '&' mnemonic markers removed and trimmed. If that text is not empty, it becomes the name and the tool tip becomes the description. If it is empty, the tool tip becomes the name and the description stays empty, so the same text is not read twice. I'll use the shared SetAccessibleText helper that the other panes now use, so every pane names things the same way. The widget comes from toolbar_.widgetForAction, which can return null, so I'll guard the focus-policy call. Probably SetAccessibleText copes with a null widget, but I should check. Setting Qt::TabFocus lets Tab walk the buttons once F6 has moved the focus into the bar.

The overflow button is a child of the toolbar that Qt makes along with the bar, and it shows only when the bar is too short. Its internal object name is qt_toolbar_ext_button, so in tsPlaceToolbars, after show(), I'll look it up and give it the name "More toolbar buttons". tsPlaceToolbars can run more than once; naming the button again each time does no harm. A test should check that a button with only a picture gets its tool tip as its name, that a button with a caption gets the caption without '&' as its name and the tool tip as its description, and that the extension button is named.